The test fixture that compares exporting from the record list view against exporting from a memory data set builds its data set fields at a fixed width of 40, whatever width the list's columns get. The two export paths then lay out columns differently, so they do not write the same file, and the comparison is not like for like. The data set's columns should be exactly as wide as the list view's.

Right now `Lists` adds one string field per header to `data`, each of size 40, and leaves `DisplayWidth` at its default. On the list side the engine works out each column's width in characters from the view's pixel widths. Nothing ties the two together, so the outputs can differ in layout. This probably skews whatever the fixture measures or compares, since both sources should write identical files. Hard-coding some other number would only match by chance. The reliable way is to ask the engine itself: wrap the model and view in a `RecordListExportSource`, point a `TExporterDialog` at it with `esListView`, call `Columns.Fill(true)`, and read each column's `Width`. Each field then gets `DisplayWidth` set to the matching width and keeps size 40.

This needs an order change. The view must have its model before the widths are queried, so `view.setModel(&model)` moves from the end of the constructor to the start, before any rows are appended. I assume the column widths depend on the view's header and not on row content. That assumption still needs a check; if it is wrong, the widths have to be read after `appendRows`. I index with `widths.at(i)` so that a column count smaller than `kHeaders` throws rather than reading past the end. A test should pin down that both export paths produce byte-identical output for the same rows.